When the librarian copies a preset onto another pedal slot, the pedal ends the run by loading the sound it was playing before. The editor then shows the stored preset instead of that sound. After a copy, the editor should show the sound the pedal actually plays, so the user is not misled about what is live.

In SlotWrites::buildSteps, a save already ends with a load step for playingRecord(link_), labelled "the sound played before". That record is only passed into the step and then dropped. The flow's completion handler in SlotWriteFlow::run never learns what was reloaded. The save's confirmation echoes the stored preset back, so the GUI buffer is left holding the copied preset while the pedal plays the old sound. I plan to keep the record in an optional on SlotWrites and expose reloadsSound() and soundBefore(). On End::Done, the flow pushes it to the GUI through hub_.ReadBufferPresetToGui. I prefer this to re-reading playingRecord at the end, because the hub buffer may by then hold the echoed preset.

The reload should only happen on a full success. A run that fails partway leaves things uncertain, and runs with no save have no soundBefore_. I am adding a LibraryFolder constructor that takes a path and leaves the settings alone, probably so tests can use a fixed folder. The virtual-pedal test should check that the pedal's liveRecord() after a copy to slot 299 equals the record that was playing before the copy.